Copying a message or an exception can throw std::bad_alloc today, because the copy duplicates the routing key, the text and the call stack. An exception whose copy throws while it is being thrown ends the program. Assignment and the text setters can also leave a message half-changed when memory runs out. Messages made in static destructors may not find the default key either. I want copying and assigning messages and exceptions never to throw, and to keep every plain field when memory is short. Text operations should change a message fully or not at all. Formatting should allocate only what it keeps.

Right now the copy constructor of C_KveloMessage is defaulted. It copies m_key as a std::string, plus m_text and m_callStack, and any of the three can throw. operator= assigns field by field, so a failure on the text or the stack leaves the key and codes already overwritten. Set(fmt) clears m_text before formatting, so a failed format loses the old text. Append(code) sets m_code before the lookup. LookupText guards the database lookup, but its fallback Format call can still throw. The C_KveloException constructor copies the key and takes the call-stack snapshot without any guard. That makes both building and copying an exception fallible at exactly the moment an error is being reported.

The key is the field copied most often, and it is almost always the default tool's name. I plan to make m_key a shared pointer to an immutable string, so copying it only bumps a count. The default key gets built once at load, in storage that is never destroyed, so a message made during static destruction or under memory exhaustion still has it. KeyOf returns that shared default for the default name and allocates only for other keys. An intern table would also avoid the copies, but it needs a lock and can itself fail to grow. Shared immutable storage is simpler and does not make threads contend. The header should say that threads share only this storage.

For the copy constructor I copy the plain fields directly. The text and the call stack each get their own try block, and each is left empty on failure. operator= then becomes copy-and-swap through a noexcept SwapMessage, which makes it noexcept too. C_KveloException needs its own copy constructor and assignment built the same way, covering m_exceptionText and m_reasonText. I will add a const char* key constructor that cannot fail, falling back to the default key, and have the std::string overload delegate to it. The call-stack snapshot goes inside a try block, so the exception still carries its place.

For the text operations I build the result in a local first and swap it in, so failure leaves the message as it was. LookupText becomes noexcept and writes into an out parameter, clearing it when even the failure text cannot be allocated. The code is set only after the lookup. In FormatV I size the buffer to the kept length, not to n+1, and format straight into the string. When vsnprintf reports a negative count and a limit is given, I still return the part that fits in a limit-sized buffer. The unformatted paths use strnlen bounded by kMessageBuffer - 1 instead of copying the whole input and then cutting it. LiteralFormat stops appending once it reaches that length.

There are edge cases to watch. A limit of 0 with a failing count still gives an empty string. A std::string key with an embedded NUL would now be cut at the NUL; that is probably acceptable, but it is worth a look. getKey must return *m_key, and IsActive and the lookups need the dereferenced key. The header also has to declare DefaultKey, KeyOf, SwapMessage, the new LookupText signature and the noexcept members. Its comments should describe how each operation behaves when memory runs out.

Tests should inject allocation failure and check several things. A copied message keeps its key, codes, type, level, scope, stream, nature and place, with an empty text or stack. A failed Set(fmt) or Append leaves the text unchanged. Set(code) under failure sets the code and leaves the text empty. Self-assignment changes nothing. FormatV with a small limit returns exactly limit - 1 characters. Messages without a key report the default key's name.